The main form keeps its own small wrapper around Log::attempt only to pass lcProgram() and the caller's file, function and line. It duplicates what the shared logging helper is meant to do and forms a second way of writing the same call. The calls in FollowCatalogue should use the shared helper directly, so the file has one clear way to log failures.

At present FollowCatalogue runs each reload step through a file-local template, attempt. It takes the lambda plus defaulted __builtin_FILE, __builtin_FUNCTION and __builtin_LINE arguments and forwards everything to Log::attempt with lcProgram(). Because default arguments are evaluated where the function is called, the wrapper does record each call in FollowCatalogue as the source location, so it is not buggy. It is simply indirection. A reader has to see that attempt is Log::attempt in disguise, and any other place that wants the same behaviour would copy the template again. I plan to call Log::attempt(lcProgram(), ...) directly for the three refresh steps, the three ReloadHits calls and the CatalogueReplaced step, and to delete the template.

This only works if Log::attempt can be called with just the category and the callable. I expect it fills in the source location with its own defaults, but I need to check its declaration. If it does not, the logs would lose, or wrongly report, where each failure happened. I will also search for other users of the local attempt, though it sits in an anonymous namespace. Each step stays separately wrapped, so one failed reload still does not stop the next, and the focus handling is untouched. A test should make one reload step throw and check two things: the remaining steps still run, and the logged location points into FollowCatalogue rather than into the logging code.